The folder walks carry two separate enumerations for the same thing. The raw listing stream reports an entry as folder, file, link, other or unknown. The walk entries handed to visitors report Directory, RegularFile, SymbolicLink, Other or Unknown. A translation function sits between them, and every consumer has to know which spelling applies where. Cleanup code, the scanner, the enumerators and the tests each use a different one. I want one shared entry type used throughout the walk code and by its consumers. The behaviour should not change: unknown stays unknown, and a symbolic link is still never resolved by the type itself.

Today the parallel walker's Entry class stores a `WalkEntry::Type` and returns it from `type()`. Its `isDirectoryFollowingLinks()` returns true for Directory outright. For SymbolicLink and Unknown it asks `WalkListing::isFolderFollowingLinks` once and caches the answer in `m_followsToDirectory`. `folderError()` and `takeFolder()` only act when the stored type is Directory. The listing holds per-index types that the walker compares against Directory in two places: when it queues subfolders as tasks, and when it visits the non-folder entries in place. A queued subfolder is later rebuilt as an Entry with the Directory type. The listing gets those types by running the stream's own enum through `walkType`, a switch that just renames each value.

The duplication is the whole problem. The two enums have the same five meanings, and the mapping adds nothing. It is one more switch to keep in step if a value is ever added. Code that works on both sides, such as the temporary-file sweep, which reads the stream directly, uses a different vocabulary from the scanner, which reads walk entries. I will move the enumeration into its own header under the walks folder with the values folder, file, link, other and unknown. The stream, `WalkEntry`, `WalkListing` and every consumer will use it. I will drop the nested `WalkEntry::Type` rather than alias it. An alias would keep two names alive, which is exactly what this is meant to end. I'll move the comment about Unknown onto `type()`.

In this file the change is a rename, and the semantics stay put. Entry's constructor, its member and its accessor take `EntryType`. The switch in `isDirectoryFollowingLinks` keeps the same grouping, with link and unknown sharing the lazy lookup and folder returning true. The guards in `folderError` and `takeFolder` compare against `EntryType::folder`. The task rebuild passes `EntryType::folder`, and both loops over the listing test for it. Because the switch still has no default, the compiler will keep flagging any value added later. That is the reason to keep it exhaustive.

Elsewhere, `WalkListing::read` will store the stream's type directly. When the stream says unknown it will use `FolderStream::typeOf` on the `fstatat` result, and it will stay unknown if that call fails, as now. `FileScanner::verdict` and the counting code that excludes links from reusable bytes switch to the shared names. So do `DeepEnumerator`, the cleanup sweep's `typeOf` helper and the walk tests. Whatever else names `FolderStream::Type` or `WalkEntry::Type` probably still needs a look, since the compiler will catch the rest.

The tests should pin that nothing moved. A listing on a file system that omits d_type must still report real types through the fstatat fallback. Links, including links to folders, must report link and only resolve through `isDirectoryFollowingLinks`. Unreadable entries must stay unknown and be treated as copies by the scanner. The parallel walk must still visit each folder exactly once as a queued task and never in the flat loop.